The test ObjectTest.AssertionBannerIsThreeLinesWithOneError checks the end of the assertion log with the wrong length. It takes a 14-character suffix and compares it to a 15-character string, so the check can never pass. It should verify the closing banner line exactly.

The test takes `log.substr(log.size() - 14)` and compares it with ")\n** ASSERT **\n". That string has 15 characters: the closing parenthesis, a newline, the 12 characters of "** ASSERT **", and a final newline. A 14-character suffix can never equal it, whatever the log holds. So the assertion fails for a reason that has nothing to do with the banner format. The other checks in the test (the "** ASSERT **\n ERROR  |MSG: 1 + 1 == 3  FUNC:" prefix, the function name, and the error count) are fine and stay as they are.

The fix is to take 15 characters. I could derive the length from the expected string instead of writing it as a number, but the rest of the test uses literals, so 15 is the smaller change. Once fixed, the check still only works if the log is at least 15 characters long. The prefix check at position 0 makes that very likely when the banner is present.